When the node pool runs out of room, Python users get a bare MemoryError with no message, so they cannot tell a machine that is out of memory from a node window that is full. The error should say what was asked for and what stood in the way.

Today two places turn a std::bad_alloc into Python's MemoryError: the module's exception translator and the toPython wrapper. Each calls NodePool::releaseFreeChunks and then PyErr_NoMemory. That hands the empty chunks back, but it drops any explanation. The pool is getting its own bad_alloc subclass, NodeMemoryError, which carries a fixed message buffer so that throwing it allocates nothing. The bindings should surface that text.

Rather than repeat the same logic in both catch sites, I'll put one noexcept inline helper in the bindings header, which then has to include node_pool.hpp. It releases the free chunks first, because the nodes a failed call built are freed into them as the exception unwinds. Then it uses a dynamic_cast to check for NodeMemoryError: the pool's failure gets PyErr_SetString with what(), and a plain heap failure still gets PyErr_NoMemory. The module file then no longer needs its own node_pool include. A test should check that a pool failure reaches Python as MemoryError with a non-empty message and that an ordinary bad_alloc still gives a bare MemoryError.